Settings keys in the icon list widget are written as raw strings, such as "WidgetIconList/LastExportPath" and "WidgetIconList/LastImportPath". Each call site repeats its own fallback, here QDir::currentPath(). Other dialogs and the main window do the same. A misspelled key or a mismatched default goes unnoticed and quietly loses the remembered path. Each key and its default should be defined once and shared, so every read and write of a setting agrees.

Right now CWidgetIconList builds a fresh QSettings for each access. GetExportInitPath reads "WidgetIconList/LastExportPath" with QDir::currentPath() as the fallback, and SaveExportInitPath writes it. ImportFiles reads and writes "WidgetIconList/LastImportPath" the same way. The key string appears at both the read and the write site, and nothing ties them together. CDlgExportImage, CDlgImportFolder and CMainWindow follow the same pattern with their own string keys and defaults. So I'm moving all of these into one shared io/SettingsKeys.h. Each typed key there, such as IconListLastExportPath, carries its name and fallback and offers Read and Write.

For this file, the import and export paths become those keys. The QSettings and QDir includes go away. QFileInfo stays for deriving the import folder. I'm choosing central key objects over a per-file constant table, like the one CDlgImportFolder had, because the defaults must live with the key. Other code, such as the import-folder limits, uses those fallbacks directly. A test should check that the key names are unchanged, so existing stored paths still load. It should also check that with nothing stored, Read returns the current directory as before, and that a saved path round-trips.